Two problems with read-ahead for uncached reads. First, the mount's memory does not go down after files are closed: the rings of finished streams are freed, but the process keeps the pages, so memory no longer follows what the streams actually hold. Second, when the server sends the whole file whatever range is asked for, a read landing behind what the whole-file stream still keeps goes out as an exact request. That fetches the file from its start up to that point. Such a read should resume the stream from there. The ring total should also be readable so tests can check it.

Today every ring, including a grown ring and the per-file spare, comes from checked_calloc and goes back through checked_free. The rings are large: up to STREAM_RING, bounded per file by PREFETCH_FILE (32 MiB) and per mount by PREFETCH_TOTAL (128 MiB). prefetch_bytes counts them correctly. The problem is the allocator. When glibc's malloc frees a block that large, it raises its mmap threshold to that size. Later rings then come from the heap, and freeing them does not hand pages back. So the counter drops to zero while the resident memory stays high.

I'll map and unmap rings directly with a small ring_alloc/ring_free pair. Anonymous mappings come back zeroed, so they replace calloc with no change in contents. A failed mmap is logged as fatal. Tuning malloc with mallopt or calling malloc_trim would touch the whole process and still leave it to heuristics. A private mapping per ring gives exact behaviour: the pages are gone at munmap. The one hazard is the size. munmap has to get the size that was mapped. In stream_grow_ring I free the old ring with s->capacity before capacity is updated. stream_free uses s->capacity, and the spare in Prefetch_free uses STREAM_RING, which is what it was mapped with. ring_free ignores a null ring, as the existing checks expect.

The second problem is the whole-only mode. In window_for, stream_at can return the whole-file stream for an offset it has already let go of, behind s->head. The "among the streams, or a little behind them" branch also sends reads near the streams out as exact requests. Against a server that ignores ranges, an exact request streams the file from byte zero up to the wanted bytes. That is the worst case for a backwards read. So in whole_only mode I ignore a stream whose head has passed the read, and I keep that branch out of whole_only. The read then falls through so that a fresh stream starts at it.

That fresh stream hits a snag in stream_write. The setup that makes a WHOLE-verdict stream serve every read, with a full-size ring if there is room, is currently guarded by !pf->whole_only. Once the mode is set, a restarted stream would never get that setup. I'll replace the guard with a check that no other live stream, one that has not failed and has verdict WHOLE, already holds that role. The check walks pf->streams, which probably needs pf->lock to be held there; I still need to confirm that. The first whole stream still sets things up exactly as before.

Around the code, the header comment claims that any read elsewhere drops the streams, which isn't accurate. I'll say instead that any other read is one exact request, and only one far from the streams drops them. I'll note that PREFETCH_FILE and PREFETCH_TOTAL bound the rings and the spare. I'll also expose Prefetch_ring_bytes, declared next to Prefetch_read, so tests can read the total.

Tests should check three things. After reading files and closing them, Prefetch_ring_bytes returns to zero. The fault server's new wait_in_flight lets a test wait until the server has finished answering before it checks. Against a whole-only server, reading ahead and then seeking back behind the kept bytes must return correct data and start a new stream, with no exact request that downloads from the start. A restart after the first whole stream ends must still serve the following sequential reads from the stream.